When a DBF handle writes its header back, it moves the shared file position and then writes, once for the header at offset 0 and once for the end-of-file mark. Each write should go to its offset in one step, so the header and mark can't land in the wrong place if the position is moved between the seek and the write, and so the code is simpler.

Today write_back_header calls file_seek to offset 0 and then file_write for the 4 or 8 header bytes. When the record count has changed, it calls file_seek to `end` and then file_write for the one-byte end-of-file mark, but only when record_count is non-negative and `end` does not exceed the file size. Each step depends on the shared file position staying where the seek left it. A positioned write at an explicit offset removes that dependency and folds two checks into one. I use file_write_at with offset 0 for the header and `end` for the mark. Success is still judged by the returned byte count. The header result still feeds into the mark's result, so a failure in either leaves the flags set and the next flush or close tries again.

I still need to check that file_write_at exists in the platform layer and behaves the same on every backend. I also need to check whether any other code relies on the file position that these seeks used to leave behind, since a positioned write probably leaves the position where it was. A test should write records, flush, and confirm that the header bytes and the mark at `end` are correct. It should also confirm that no mark is written when the count claims more records than the file holds.